Our status lines ("查询共返回：N条记录,总金额为：M") only handle exactly two figures from a totals query, a count and an amount. Any screen that wants a different number of figures, such as a count alone or a count with two sums, cannot use them. The background-counting behaviour for large windowed lists exists only in the search screen's status text, so other lists with the same totals query re-run it in the foreground. I want one way to build a status line from any number of figures, with the "counting…" and cached-totals handling available to every list.

Today `setQueryCnt` runs a statement, steps once and formats columns 0 and 1 through `shown`. Each column defaults to "0", and the result is glued as before + first + between + second + after. `queryCntText` does the same from fields and values a list already holds. `countingText` writes before + "约" + estimate + between + "…" + after. The shape is fixed at three text pieces around two values. The windowed-list logic lives inside the search screen's `searchStatusText`: if `list.isWindowed()` and its `countSql()` equals the totals SQL, it shows either the counting text or the list's own `totals()`.

I want the texts as a list with one value between each pair, so N texts take N−1 columns. The core is a pure function from fields, values and texts. A second overload runs a `SqlStatement`, collecting every column name and value, and feeds the pure one. A third takes the `Query` and carries the windowed checks lifted from the search screen, so any list can share them. The counting form becomes texts[0] + "约" + estimate. Each later text follows, with "…" after every text except the last, which reproduces the old three-piece output exactly. The old entry points stay as thin wrappers with the three texts, and the search screen's overload collapses to one call. Taking the `SqlStatement` directly also means the params and SQL travel together instead of as separate arguments.

I considered adding more positional string parameters, or a variant per arity. A text list scales and keeps one formatting path, which is why I prefer it. The counting-line helper stays private to this file, since it is only reached through the list-aware overload and the old `countingText`.

There is one edge case I have to check. The old code printed "0" when a second column was absent or the statement returned no row. Now a missing value is `values.value(i-1)`, an invalid QVariant, passed to `shown` with an empty field name. What `shown`/`cellText` prints for that still needs a look, and I should confirm it matches the old output for the no-row case. On a `DbError` the prompter still reports and an empty string comes back.

Tests should pin several things. The three-text form must give byte-identical output to the old functions, for both the queried and the held values. A four-text line must consume three columns in order. The counting line must put "约" after the first text and "…" after each middle text but not the last. A windowed list with matching count SQL must use the estimate while the count is unknown, and its cached totals once known. With differing SQL, or empty totals, the statement must be queried directly.